After an export, a power cut can lose the archive's name in its folder even though its bytes were synced, because syncing a file does not make its directory entry durable. Flushing an archive should also persist its name in the folder, so that a finished archive is found after a crash.

Today ArchiveFile::flush settles the write-behind and syncs the file's contents, with fsync on POSIX and FlushFileBuffers on Windows. That makes the data durable, but the entry naming the file lives in the folder. On many filesystems that entry is not durable until the folder itself is synced. A freshly created archive can therefore vanish after a crash even though flush reported success. The header comment on flush promises "on the device", which should also cover the name.

The object only gets a handle, so it does not know its folder. I give the private constructor a second argument holding the folder, computed from the path in create on both platforms, and store it in folder_. flush then reports the folder flush as one more failure to pass on, after the existing data flush and the write-behind error. The declared order means a data or write-behind failure still reports first. I need to check how the Windows folder flush behaves. A test should create an archive, flush it, and check that a folder-flush error surfaces through lastError.